Some genograms still come out with family bars running into each other. Today a married child's couple is always placed between the two families the partners come from. That keeps the parents' bars short, but it can split a sibling group and leave strangers in the middle of it, and in some files bars end up running together. We want the layout to also try keeping sibling groups whole and to use whichever arrangement leaves fewer bars running together. Genograms that already lay out cleanly should not change. The exchange test should hold these faults to a tighter rate than it does now.

Today `Layouter` has a single policy for ordering blocks in a row. When a block's key comes from its parents (`fromParents`), `b.key` is the mean of the parent positions it found, so a couple whose partners come from two families lands midway between them. `run()` already counts clashes: the widen/settle loop keeps the best clash count it reached in `best`, but that number is thrown away once the loop ends. Nothing outside the class can tell whether the layout it returned is clean.

I want a second policy and a way to compare the two. I add a constructor flag, `groupSiblings`. When it is set and a block has more than one parent contribution, I find the member's child family that `childOfOtherBlock` accepts and that has the most children. That is the home family. I then move the key to just past that family's centre, shifted by 0.01 toward where the mean key pointed. The couple then sorts to the end of the larger sibling group, on the side of the other family. If the mean already sits exactly on the centre, I leave the key alone. Ties in family size keep the first family found, because the comparison is strict.

One thing still needs a look. I assume `count > 1` guarantees that `home` is found, but `familyCentre(-1)` would be wrong, so I should check that those two conditions agree. I keep the nudge tiny so it only affects the sort order and nothing else.

Rather than guess when each policy is better, I store `best` in `clashes_` and expose it through `clashes()`. `layoutGenogram` runs the between layout first and returns it at once if it has no clashes, so clean genograms keep exactly today's result. Only genograms that have clashes pay for a second run. The grouped layout replaces the first one only if it has strictly fewer clashes. I prefer this to switching the default outright, because the between placement keeps parents' bars short and is the better choice whenever it is clean.

In the exchange test, I want to tighten the allowed fault rate from one percent to half a percent of centred genograms. Its comment should say that one genogram still has bars running together in both layouts: a person's third partner has a child that the crowded row below pushes far out.